When the device's identification text differs from the expected text in several places, the operator hears about it only once, so the report hides how far off the device is. Each differing character position should count as a failed check and be reported in order, before any wrong type code.

Today `DeviceReports::OnIdentification` compares the first `kComparedIdentificationChars` characters of the engine's identification text with `kIdentificationText`. It emits `linkRejected` with `kDeviceErrorText` on the first mismatch and then breaks, so any later differences go unreported. A position past the end of the received text counts as a mismatch. After the loop, it compares the type code separately. I want every differing position to be its own failed check, so I drop the early exit. The loop then emits once per mismatching position, in order, and the type-code check still follows.

Repeating the rejection is harmless for the connection: closing an already closed link does nothing, so only the first rejection ends it. I update the comment to say so. On the view side, messages are probably shown through a box that runs its own event loop, so `PanelView` has to queue each `messageShown` report after the ones before it rather than show it straight away. A test should feed a text with several wrong characters and a short text, then check that there is one rejection per differing position, in order, followed by the type-code report.